When a web login fails because the password is wrong, or because the device refuses the account, the device's reply changes nothing. The login is left hanging at "web logging in" (100), and the page never says what happened. The login should end in a clear wrong-password or refused state. For a refused account, the device's own status text should be kept so the user can see why.

Today onLoginReply maps only "success" to 101, "login_failed_or_block" to 105 and "close" to 3. Every other status falls into the Other case and returns without touching the state. So a "user or password error" reply leaves the session at kWebLoggingIn, and the page keeps waiting. I add a kWrongPassword constant tied to ConnectCode::WrongUserOrPassword (104), map the WrongPassword status to it, and map a refused account to kWebFailed. I reuse 105 for refusal rather than invent a new code, so whatever already handles 105 keeps working.

The refusal text should go where the state is stored. I set m_failureReason under the same lock as m_state: the status text for Refused, cleared for every other status it maps. logout clears it too, so a stale reason never carries into the next login. failureReason() reads it under the lock, since the page asks from the GUI thread. Unknown statuses and non-JSON text must still change nothing. Tests should pin the 104 mapping, the 105 mapping with the reason kept, the reason cleared by a later success or by logout, and unchanged state for unrecognised replies.